TProfileFile::WriteString refuses line breaks in the value and bad characters in the key. It still accepts any section name. A name holding a line break, NUL or "]" writes a header that ends early. The leftover text is then read back as separate lines, for example an extra key. Such section names should be refused with an error, just as bad keys and values are.

Right now WriteString rejects a value that contains "\r", "\n" or NUL, and a key that contains "\r", "\n", "=" or "[". It never checks the section. A section written as "MAIN]\nREMOTE=0\n[MAIN" closes the header early, and the reader then probably finds a REMOTE key that nobody asked to write. "\r" and "\n" break the line the same way. "]" ends the bracketed name. The value check already builds its set with an explicit length so that NUL counts, and the section check needs that too. I add a third condition to the same early return, so the function still hands back false with an error before it touches the file. The error text now says "profile file" instead of "profile value", because names are refused as well. The header comment should list what each part may not contain.

The test that checks refused writes leave the file whole should loop over several cases. It should cover a line break and a NUL in the value, "\r" and "=" in the key, and an injected header, "\r", a trailing "]" and an embedded NUL in the section. Each case must return false with a non-empty error.